The table-threads benchmark measures how reading tables on 1, 2, 4 and more threads scales, for the raw RFC calls and for the table wrapper. Today the benchmark threads are left free on the machine, so several of them can share one core and take turns on it. Time slicing then hides what the threads really contend for, and the scaling figures mean less than they seem to. When the process may run on enough CPUs, each thread should have a CPU to itself. The run should also say whether that happened, so a reader knows how far to trust the scaling.

Right now RawThreads and TableThreads run on as many threads as Google Benchmark gives them. Each thread reads its own connection's table and times itself with its thread CPU clock, through a local ThreadCpuNs that calls clock_gettime. The figure for each thread count is the median over the threads and over the kRounds interleaved repetitions. That guards against bursts of other work on the machine. It does nothing when the benchmark's own threads land on the same core: the scheduler slices between them, and a lock or a shared cache line that they fight over never shows as contention, because only one of them runs at a time. I want each thread held on a distinct CPU while the benchmark function runs.

I'll add a small RAII guard, TPinToOwnCpu, built at the top of both benchmark functions from the State. It works from the affinity mask the process had at start. I take that mask with sched_getaffinity in main, before RunBenchmarks, and keep it in gAllowed, so the pinning applies only to the CPUs the process was actually given and not to CPUs 0..n-1 of the whole machine. A thread with index i takes the i-th set bit of that mask. I find it by walking CPU numbers and counting set bits until the count reaches the thread index. If CPU_COUNT of the mask is below state.threads(), the guard does nothing. Pinning two threads to one CPU would be worse than leaving them alone.

Restoring the old affinity matters because thread 0 is the main thread, and it goes on to run the other benchmarks and the report. So the guard saves the thread's current mask with pthread_getaffinity_np and sets the one-CPU mask. It restores the saved mask in its destructor, but only if both calls succeeded. If getting or setting the affinity fails, the benchmark runs unpinned, as before. A process-wide atomic flag, gPinned, records that at least one thread was pinned, and main prints one line saying whether the threads were pinned or not. Someone reading a result from a small container can then tell whether any thread was pinned at all.

I could also pin in main or through some Google Benchmark hook. But the worker threads belong to the library and exist only while the benchmark function runs. Doing it inside the function with the State in hand is the only place where thread_index is known. The guard deletes copying, since a copy would restore the mask twice.

A shared ThreadCpuSeconds helper is coming into the common benchmark support header for the other benchmarks. I'll make ThreadCpuNs call it times 1e9 and drop the time.h include here in favour of pthread.h, sched.h and atomic. The header comment gains a sentence on the pinning and why it is done. As far as I can tell the median and rounds logic does not change.

Edge cases: a mask with holes, such as taskset with CPUs 2 and 5, must give thread 1 CPU 5, not CPU 1. The walk over set bits handles that. A single-CPU run with 2 or 4 threads must leave every thread unpinned, though the 1-thread run still pins its thread, so main prints "pinned to CPUs of their own". To check this, I'll run the benchmark under taskset with fewer CPUs than the largest thread count and confirm the message. Then I'll run it on a larger machine and confirm "pinned to CPUs of their own". It is also worth confirming that the main thread's affinity afterwards equals gAllowed.